The motion joint and motion input calls only build against the current host release. They fill the host's joint record directly, with parameter objects made from the origin and the directions, and they set motion inputs through the structured input call. The 2003 host has neither. It offers only its older joint and motion-input calls, and its own scenario creation.

We need to ship the same library entry points for both releases. The choice of release should be made once, per build, rather than scattered through shared code. The current release must behave exactly as it does today.

Today HM_VD_MOTION_create_joint does two kinds of work in one function. First it makes the two orientation frames with make_frames and hands them to the Temporaries list. Then it builds an HM_MOTION_joint_t by hand. The record gets the name, the type from joint_type_of_code and the links. It also gets a direction object from the origin and the first direction, and a second one only when second_link is nonzero. Its origin is a point made from three scalar objects, all with update option 2, plus the value. On success every object in `made` is released so it survives. HM_VD_MOTION_create_motion_input switches on the library kind. Kind 1 wraps the text in a one-line function of 200 bytes, kinds 3 and 4 copy three or four values after checking count, and anything else gives none.

Both halves of that record work are specific to one host release. The 2003 host has no joint record and no structured motion input. It has hc6011, which takes the code, name, links and the two frames, and hc6025, which takes the kind, text and values directly. The frames are the only thing both releases need in common. So I keep the frame creation, the cleanup and the final release loop in this shared file. Everything after the frames goes behind one seam, sus::create_host_joint, declared in the family header and defined once per release; for this release that is motion_joint_host.cpp.

I pass it the frames as well as the directions and origin, even though the current release ignores the frames. The 2003 definition needs nothing else, while this release's definition still needs the raw vectors. The alternative the code suggests is an #if around the record-building block. I'd rather not do that, because it would leave both hosts' headers tangled in one translation unit.

HM_VD_MOTION_create_motion_input moves out whole, probably into the same per-release file. On the 2003 host it then becomes a thin call to hc6025.

For that to link, several things move from the anonymous namespace into carvell::suspension through the header: the InputKind values, kFunctionLineSize and one_line_function. The external force with a magnitude still uses one_line_function with its 133-byte buffer, so that call site now names it through sus. origin_point and kUpdateWithPart go with the record code, since nothing shared uses them any more. The scenario file gets the same treatment. The 2003 host has HM_SF_create_scenario, so scenario creation leaves the shared file, and find_scenario and a per-release scenario_names_decoded become visible to it.

Edge cases I want to keep exactly as they are. The second frame is added to `made` only when it differs from the first. A frame failure returns before the host joint is attempted. The release loop runs only on status 0, so anything create_host_joint adds to `made` is cleaned up on failure; its definitions must add every object they make. The current release's count check is stricter than hc6025, which ignores count and answers HM_ERR_NULL_POINTER where we answer kBadInput. The 2003 definition will need to decide whether to keep our kBadInput checks in front of it, and that still needs a look.

Tests should pin down the current release unchanged. A joint built now must carry the same type, links, value, origin point and directions as before. It must have no second direction object when second_link is 0. Its temporaries must be released on success and deleted on failure.

For motion inputs, the constant, harmonic and general wrappers must still pass kinds 3, 4 and 1 with counts 3, 4 and 0. A null text for kind 1 must still give kBadInput. A kind-1 text longer than 199 characters must be cut to 199. The force magnitude text must still be formatted with %f into a function object.